The client's connect can hang for a long time when nobody answers at the server address. It should give up within the client's configured time-out. A caller of download also has no way to watch progress or abort a long download partway. Callers need both.

Right now Client::connect calls a blocking ::connect. If an address never answers, the call waits for the system's own connect time-out instead of timeoutMs_. My plan is to make the socket non-blocking just for the connect. On EINPROGRESS I poll for POLLOUT with timeoutMs_ and read SO_ERROR, and a poll result of zero counts as ETIMEDOUT. Every failure still goes through the existing "connect server:port: strerror" message and close(). On success I restore the original flags, because the rest of the client expects a blocking socket. I'll update the header comment on connect to say it works within the time-out.

For download, I'll add an optional std::function<bool(uint64_t)> progress, called after each chunk with d.received. If it returns false, the loop stops and d.error becomes "stopped after X of Y bytes". I'm using a default-empty callback rather than a separate cancel flag, so existing callers stay unchanged. Tests should pin down that a stop partway reports that error and the byte count, and that an unanswered address fails within the time-out.